The header's layout has drifted from the project's formatting style. Trailing comments on the TNameMask members carry extra padding, and the TFileFind constructor signature is wrapped onto two lines even though it fits within the configured line width. Bring the file back in line with the formatter so that later edits show real changes rather than whitespace churn.

This is whitespace only and changes no behaviour. The trailing comments on FPattern and FAscii in TNameMask are padded further than the formatter aligns them. The TFileFind constructor, which takes Listing, Mask, AttrMask, Needs and a defaulted SkipTaken, is split across two lines although the whole signature fits on one under the project's column limit. The fix is to let the formatter's output stand, not to hand-tune alignment, because hand-tuning would just drift again. Nothing semantic moves. The initializer list, the default of false for SkipTaken, and the member order stay as they are.

The same pass reformats other files too: enum lists, one-line functions, comment columns and long declarations. Doing them together keeps the tree consistent. No test needs to change. A build plus a formatter check in dry-run mode that reports no differences would pin it down.